The console tests each carry their own hand-written loop that reads a socket until the console closes it or a time limit passes. The copies drift, for example in poll interval. I want one shared helper that these tests use, so the behaviour is defined in a single place.

In this file, answerOf(fd, limit) polls the descriptor every 200 ms. It appends whatever recv returns into a 512-byte-buffer accumulator and stops when recv returns zero or less, or when the deadline passes. The console server tests have two near-identical copies with fixed limits of 30 and 60 seconds, and those poll every 100 ms. Three copies of the same loop, with the poll interval already diverging, is a maintenance trap. I'm moving the loop into readUntilClosed(fd, limit) in tests/support/SocketText.h, in namespace zevtest.

I'm keeping answerOf as a thin wrapper rather than rewriting its callers, so the test bodies stay as they are. The shared version settles on one poll interval, so this file's 200 ms or the others' 100 ms changes somewhere. That only affects how closely the limit is kept, not the text collected. The helper must still give up at the limit so a hang shows as the limit, and must still treat an error the same as a close. A small test of the helper should check two things: that a peer closing after sending returns the full text, and that a silent peer returns an empty string after roughly the limit.